When a user edits a rich edit, each line's colour and bold are dropped and it comes back black and regular, because only the texts are kept. Italic cannot be set at all. Lines should keep their colour, weight and slant through user edits, so handlers see what the window shows.

Today a RichEdit::Line holds text, colour and bold. The view's WriteBack collects only block texts and calls SetTexts, which rebuilds every line in the default look. So any keystroke resets every line to black and regular. I want the header to gain an italic field on Line, an optional italic parameter on AppendLine that defaults to false (existing callers keep compiling), and a SetLines setter that takes whole lines and notifies Content like SetTexts. I could instead patch looks back onto the lines after SetTexts, but that fires a Content notification carrying the wrong looks first, and handlers may read them then. Replacing all lines in one call avoids that.

In the view, a line's look is taken from the first character of its block. For an empty block I use the block's char format, so the first line also needs its block char format set when it is first drawn. One empty block means no lines. Tests should cover that an edit keeps colour, bold and italic per line, that an empty document gives zero lines, and that the AppendLine defaults leave italic off.